The full evidence export writes many reports, but each one reads the live database, so writes that land while the export runs can make them disagree with one another. The export should read one consistent, read-only state of the database. It should also record which isolation it actually got and a few facts about the server, such as the driver version, server name and database name.

Today the connection class can only report the driver name. DriverName calls SQLGetInfoW with SQL_DRIVER_NAME into a fixed 256-wide buffer. The class has no way to leave autocommit, so every statement runs in its own transaction. For a bundle of reports taken from one snapshot, the data managers need to turn autocommit off, let the engine open a REPEATABLE READ or snapshot transaction, and close it afterwards. I'm generalising DriverName into InfoText(infoType) rather than adding one getter per info item, because the bundle wants several of them. I'm also doubling the buffer to 512 and passing its size minus one character, so the terminator always survives a truncated reply. It still returns empty when the connection is closed or the driver refuses.

SetAutoCommit throws through OdbcCheck, because a snapshot that silently fails to begin would be worse than an error. EndTransaction always rolls back, since nothing is written, and switches autocommit back on. It ignores failures, because it runs on cleanup paths. It also does nothing when the connection is closed. Tests should pin down that InfoText is empty on a closed connection, that DriverName still matches, and that after EndTransaction a statement autocommits again.